When the login relay's auth port is held by another listener, the relay waits and then binds once the port is freed. Its log only reports "fail to bind auth socket: Address already in use". It never says that it is waiting, which address and port it wants, or that the bind finally worked. Operators need both the start and the end of the wait in the log.

Today this death test only checks that the child exits 0 and that stderr contains "fail to bind auth socket: Address already in use". The child exits 0 once the port is released, so the retry itself probably works. The message reads as a hard failure, though. It gives no address, and after it nothing in the log shows the relay ever got the port. I want the retry loop to log a line that names the endpoint, for example "can't bind to 127.0.0.1:52000 yet: Address already in use; waiting...". On success after at least one failed attempt it should log "bound to 127.0.0.1:52000 after waiting". The simpler fix would be a more precise wording of the one error line, but that still leaves the end of the wait unrecorded.

The test's expected regex becomes those two messages joined by ".*", with dots escaped, so their order is pinned. I still need to check how death-test regexes handle the newline between the two lines. If a bind succeeds on the first try, the "after waiting" line must not appear. Other tests that match the old text probably need a look too.